Several source files, including this benchmark's main program and a number of tests, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early, lambdas inside initializer lists are laid out inconsistently, short loop bodies sit on the same line as the loop, and one include block is out of order. Running the formatter on these files produces changes. The files should come out of the formatter unchanged, so that later changes show only real edits and any formatting check passes. Behaviour must stay exactly the same.

This file builds HTML shapes for a viewer benchmark and drives a set of places where reply text is shown. None of that logic is wrong. The layout is what drifts. The `room` computation in `Fill` is on one line that is too long. The "blockquotes nested 10000" entry is wrapped although it would fit on one line, while the "10000 columns" entry is not wrapped although it should be. The `places` table opens each lambda on the same line as its label. The two `std::max_element` calls that find the longest hold and the highest peak have their comparison lambdas split in a way the formatter would not choose. Each of these lines was probably written or edited by hand without running the formatter afterwards.

I could adjust only the lines that break the column limit. That would still leave the early-wrapped lines and the lambda layout in a state the formatter rewrites, so the next person to touch the file would get this noise mixed into their change. The better approach is to run the project's formatter over the whole file and accept its output. Other files have the same drift and should be handled the same way: the web view form test, the shown-text tests, the reply-text test, the HTML page test and the element table source. That way a single pass brings everything into line and it stays there.

Because only whitespace and line breaks should change, my main concern is that nothing changes meaning. Adjacent string literals, such as the base64 image data and the HTML in the nested-table shapes, must keep their exact contents and order when they are rewrapped. Lambda bodies must keep their statements. In the `places` table, that means `ShowErrorMessage`, the two `ShowOutsideText` calls, `result_.Fill` with its fixed identity number and 0.9, and `CloseModalWhenShown` followed by `ShowMessageBox`. The `max_element` comparisons must still use `holdMs` and `peakMiB` with a less-than comparison.

In the shown-text test, the short `for` loops that build the Thai strings become two-line loops without braces. That changes only the layout, not what each loop repeats. The one change that is not pure layout is in the reply-text test, where the formatter sorts `capture/face/library/JPEGImage.h` after `ApplicationSupport/ui/MessageBox.h`. I need to check that neither header relies on the other being included first. Otherwise the new order could break the build in a way the formatter cannot see.

No tests need new assertions for this. The benchmark should build and print the same shape names and summary lines as before. For the "limit:" shapes, that includes the labels built from `kPageMaxTableDepth`, `kPageMaxCellWork` and `kPageMaxTextCharacters`. The existing test suites for the HTML page, the shown text and the web view should pass unchanged.

The real check is that running the formatter over every touched file now reports no further changes. If the project has a format-checking step, it should pass once this is done.